While a search runs, the progress area under the bar shows only the elapsed time, the estimated time left and the current file. It gives no sign of how many files were served from the remembered fingerprints rather than read again. Users should see that count during the search, so it is clear when the fingerprint store is saving work.

Today `ShowProgressDetails` takes the elapsed milliseconds, the remaining estimate (-1 when there is none) and the file name. It builds the time line from texts 20245 and 20246 and elides the file into `lblFindingFile`. The GUI progress object's `Tick` calls it, and the progress objects probably already keep a `FromStore` counter that the engine fills. My plan is to pass that counter through as a fourth parameter. When it is above zero, I append a third segment using a new language text, 20604, with the same four-space separator. This keeps one label instead of adding a widget. When nothing came from the store, or the store is switched off, the line should look exactly as it does now.

The declaration in the header and the single caller in the GUI progress `Tick` have to change with it. The terminal progress should print a matching suffix. Text 20604 also needs an entry in every language file, which still needs a look. A test should check that the label omits the segment at zero and includes the number when it is positive.